Opening a drive always builds a FAT drive. Nothing lets another file system take part, and the scan driver and recovery code are tied to the FAT classes. I want a drive opened according to its file system, so that new file systems can be added later without touching the scanning code. FAT stays the default.

Right now `TDriveList::GetFATDrive` lives in the FAT drive's source file. It reads sector 0 into a 65536-byte buffer and unconditionally `make_unique`s a `TFATdrive`. It sets the device, boot/start sector and sector count, adds the drive and mounts it. Because the generic list's method is defined inside the FAT engine, the list depends on FAT, and every caller has to cast the result back to `TFATdrive`.

I'll move the method into the generic drives file. The list will hold an ordered set of file systems plus the scan services pointer. The first one whose `Recognises` test accepts the sector builds the drive, and if none accepts, the first entry is used. This keeps FAT's old behaviour when FAT is listed first. The sector length passed to the test is `BytesPerSector` clamped to between 512 and the buffer size. An empty list returns null.

The FAT file just loses this definition. The scan driver switches to `TCustomDrive`/`TCustomFile` and new virtuals such as `SetLostSearchOption`, `MarkRecovered` and `SaveCopy`. Tests should check the FAT fallback, that a recognising non-first file system gets picked, and the behaviour with an empty list and with odd sector sizes.